The session, script, traffic and site-editing components all reach into one big application object. That object also hands them each other, such as the live connection and the line classifier. I want them to depend on a narrower per-instance context instead. This stops the components from being tangled through the app, so each can be built and tested on its own.

Today ConnectionControl is built with an App reference and keeps it as app_. From it, the constructor uses ClockPort() to seed its random source and Loop() to create its timers. Its siblings work the same way. SiteList and SpotPipeline even ask App for the live ConnectionControl to turn off auto-connect or to read the site flags, and SpotPipeline asks App for the classifier. That is a cycle between the components and their owner. I am switching the dependency to an Instance type. The header keeps only a forward declaration, and the source includes the instance header. The member keeps the name app_ to keep churn small.

ScriptEngine, Replay, TypedInput, SiteEditorRules, SiteList, AlertsRules and SpotPipeline move to Instance as well. In SiteList and SpotPipeline the connection lookups are replaced with hooks, so those files no longer include connection_control.h. Instance probably still needs to provide ClockPort and Loop. Tests should build a ConnectionControl against a fake Instance and check that its timers and its seeded random source still work.